"Start LOG" is enabled as soon as departure, arrival and route are filled in, even when the simulator link is not open yet, so the pilot can press a button that does nothing. The automated start, which has no button, probably begins a log without any form at all. A log should begin only once the link is open and the form says where from, where to and which way, whether started by hand or automatically. Separately, flap detents that the fleet file's Flaps key does not name should still be logged, by their number.

Today the form enables "Start LOG" as soon as departure, arrival and route are filled. The old test comment admits this can happen before the link is open, and that such a press starts nothing. The existing test StartLogBeforeTheLinkOpensIsNotALostFlight covers only the harmless result: StartLog returns false, and the next connection counts as a first one. The button is still enabled in a state where it cannot work, and the automated start does not seem to check the form at all. I want one rule for both paths. A log starts when the link is open and the form holds departure, arrival and route.

The form-side test shows the shape I want. The window keeps a set of needs that must be met, something like StartNeed::LinkOpen, and the form fills in its own part. "Start LOG" is enabled only when every need is met, whichever comes first. The form still never disables it once filled, and clearing the route afterwards leaves it enabled. This is better than having the connect timer force the button on, because that would undo the form's veto, and better than checking the form inside StartLog alone, because then the button would still look usable. The automated start has no button, so it has to ask the same question instead of keying off the parking brake alone.

In this file I am adding a test that runs the same scenario twice, once by button and once automated. Each run has rig.world.formFilled false and opens the link with the kConnectTimer tick. It asserts the link is open and that the control is still disabled, so the link alone is not enough. In the button case, StartLog must return false. Then the rig runs for five minutes of lppt-lppr.scn, which releases the parking brake two minutes in. No log line may appear, and record.departureIcao must stay empty. After formFilled goes true, a button press succeeds, or the automated start fires within ten seconds, and the log opens with "Start  [". The comment on the older test also needs rewording, since the form no longer enables the button on its own.

The cockpit window test also needs a helper that types LPPT, LPPR and DCT on the Flight Plan tab. After answering the start-up question it can no longer expect "Start LOG" to be enabled, because the form is still empty.

The flap change is separate. The fleet file's Flaps key lists names by detent, with index 0 for UP. When the list is shorter than the aircraft's detents, or has empty entries such as "UP,,F2,,FULL", those detents probably log badly today. The new test flies air-start.scn, whose approach sets detents 1 to 4 at 219, 189, 174 and 166 knots, and collects every substring from "Flaps:" on. With every detent named, it expects F1, F2, F3 and FULL. With "UP,F1", it expects F1 and then 2, 3 and 4. With gaps, it expects 1, F2, 3 and FULL. An unnamed detent falls back to its number, and a named one keeps its name.

Edge cases to watch: a detent beyond the end of the list and an empty name in the middle should be handled the same way. For the start gate, the automated path must not latch on the brake release that happened while the form was empty. Once the form is filled, it should still start within seconds, which the ten-second window pins down.